When the PDF export triggered from the report viewer fails and throws, the exception escapes through the Qt signal connection instead of reaching the user as a message. An export failure should show up through the app's normal error messages, and the report window should stay usable.

Right now ReportWindow connects ReportViewer::exportPdfRequested straight to its exportPdfRequested member. Anything thrown in that slot runs up through Qt's event dispatch. There it probably aborts the application or is reported badly, and the user never sees a proper message. Many other handlers in the project have the same weakness: the OK buttons in the dialogs, zip lookup, options close, and the quick buttons. So I'm wrapping all of them the same way, using a shared helper that takes the owning widget, state_.messages, and the callable, and reports whatever escapes.

I'm not adding try/catch inside each slot. One wrapper at the connect site keeps the slot bodies unchanged and covers both member-function pointers and lambdas. The exact exception types the helper catches, and how it formats them, still need a look in its header. A test should make the export throw and check that a message reaches state_.messages while the window survives.